The Amortization Schedules page can show the schedule only as a monthly or annual grid of numbers. Users want to see the loan's progress as a chart: how the balance falls and how payments divide between interest and principal over the term. A graph shows the shape of a schedule faster than rows of figures do. The page should have a "View Chart" control beside the annual/monthly toggle that displays the chart in the area the grids normally use. The prepayment panel must still appear above the chart when it is open. Printed and PDF reports should be able to include the chart as an extra page.

Today the constructor lays out three buttons down the right side in one loop: btnCalculate, btnAddExtra and btnAnnualMonthly, each kButtonWidth wide and kButtonPitch apart. Below the inputs it creates the monthly and annual grids at kGrids. It raises the monthly grid so it wins when both are visible. The prepayment panel sits over the button column at kPanel. There is nowhere to put a chart, and no button to show one.

There is no spare row in the button column, because the panel rectangle covers it. So I keep the loop for the first two buttons and split the third row. btnAnnualMonthly gets a narrower width, kGridButtonWidth, which is kButtonWidth minus a 74-pixel chart button and a 4-pixel gap. btnChart sits flush with the right edge at kButtonX + kButtonWidth − kChartButtonWidth. The caption comes from the workspace control, the same as the other buttons. The workspace definition therefore needs a btnChart control, and the calculator needs a chart panel key, calculators::AmortizationSchedules::kChartPanel. I still need to confirm both exist.

The chart itself is a ScheduleChartView. It is built from ws() and from the amortizationSchedules calculator reached through context.session.calculators(), so it reads the same schedule the grids show. I give it the kGrids geometry so it overlays both grids. Its visibility goes through bindControl against the kChartPanel control, rather than through a local show/hide toggle, so the calculator's state decides when it is on screen. Stacking order matters here. The chart is raised above m_monthly, and then the panel is raised again. Without that second raise, a newly created chart could draw over the prepayment panel wherever they intersect. When the chart is hidden, the grids and their existing order are unaffected.

On the report side, the preview gets an optional chart page behind an "Include chart" checkbox. Print and PDF export add that page only when the box is checked. That plumbing is probably wired from this page or its report hook, and I still need to check it. A test should confirm three things. First, the btnAnnualMonthly and btnChart rectangles share a row and do not overlap, and together they span kButtonWidth. Second, the chart covers kGrids. Third, the panel stays above the chart after construction. I also want to check that toggling the bound control hides and shows the chart.